The plugin host tests leave two gaps. First, nothing checks how controls are presented to the user. Rate controls in Hz should be on a logarithmic scale. No time control should be expressed in seconds; milliseconds are the unit a musician actually reads. A regression in the generated metadata would go unnoticed. Second, the jalv preset test runs with the build's search paths and library path in the environment. It therefore never proves that a bundle installed alone in a user's ~/.lv2 is self-contained enough for jalv to find the plugin and load its presets. Both should be pinned down.

The per-variant metadata test, EveryPluginHasAVersionUnitsAndGroupedChannels, already counts substrings in each plugin's block. It checks that every lv2:ControlPort carries either a units:unit or lv2:toggled, and it checks the audio ports and groups. The simplest extension follows that same counting style. The number of "lv2:portProperty pprops:logarithmic" occurrences should equal the number of "units:hz" occurrences, so there are as many logarithmic controls as frequency controls. "units:unit units:s" followed by a newline should never appear. The newline matters, because a bare "units:s" would also match "units:s" as a prefix of other unit names; anchoring on the line end avoids that. The Turtle generator probably needs updating to emit milliseconds and the logarithmic property. That lives elsewhere and still needs a look.

JalvLoadsEachPresetIntoEveryControl currently pipes commands into "jalv -n fx <uri>" with only JackServer::kClientEnvironment in front. Whatever LV2_PATH and LD_LIBRARY_PATH the harness sets are inherited, so the plugin may be found through the build tree rather than through an installed bundle. I want the realistic install instead. The script will create home/.lv2, copy "$BUNDLE" into it, and run jalv under "env -u LV2_PATH -u LD_LIBRARY_PATH HOME=$PWD/home". That way lilv falls back to the default ~/.lv2 search under a fresh home, and the plugin binary must load without extra library paths.

I use env -u rather than just overriding HOME, because a leftover LV2_PATH would still take precedence and mask a broken bundle. The copy assumes $BUNDLE is set in the script's environment, which probably comes from the harness. The comment above the test should say that the presets come from a bundle copied alone into an empty ~/.lv2. The rest of the test, which parses "symbol = value" lines and compares them against the defaults and each preset, stays as it is.